When the ZPL label filter's connection to the printer is lost, either because the device is full or because the reader has closed, the job should fail cleanly. It should exit with status 1, not die from a signal, and print a single "ERROR: Writing to the printer failed: <cause>." line so CUPS shows the user why it failed.

The ZPL filter writes its output to stdout, and today nothing pins down what happens when that stream breaks. CUPS starts filters with SIGPIPE at its default action, so a reader that has gone away can probably kill the filter by signal. A full device most likely yields silent or repeated failures rather than one clear message. What I want is a termSignal of 0, an exitCode of 1, and exactly one stderr line: "ERROR: Writing to the printer failed: " followed by either "No space left on device" or "the printer connection was closed", ending in a period and newline. Write errors probably need checking where output is flushed, and the filter should take over SIGPIPE handling itself.

The test harness needs a way to choose where stdout goes: /dev/full, or a pipe whose read end is closed before fork. The child also has to reset SIGPIPE to the default, the way CUPS would. The receipt filter gets the same test, so both filters share the wording. The test runs two labels in each case so the failure happens partway through the job. Afterwards it switches back to a normal pipe and checks that a one-label job still exits 0, to show the harness state is restored and normal jobs are unaffected.